Two error-message expressions in the capture file handling, in keepVideo and prepareFolder, run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and the code reads cleanly. The message text and behaviour must stay exactly as they are.

In keepVideo, when os::renameWithoutReplacing fails with EEXIST, the error string is built as out_ plus a long literal plus temporary_, and the first line of that expression is too long. In prepareFolder, the error for a folder that is not empty puts the whole conditional choice on one line: "holds" plus name plus "which no capture wrote", or "not empty (--force replaces the frames there)". That line is also too long. Both are purely layout problems. The logic is right: the conditions, the clearing of temporary_, lock_.release() and the early return false stay untouched.

I wrap them the way clang-format would. I break after out_ so the literal starts its own continuation line. I split the ternary before the colon, aligned under the question mark. I don't shorten or split the string literals, because changing the text could break tests or scripts that match these messages. No behaviour changes, so no new test is needed. The existing tests that check these error texts should still pass unchanged.